When a colour (or other per-user property) is set on thousands of marked files, the batch ends with a single commit. That commit locks the records file, formats every record and rewrites the file, all on the UI thread. A large records file makes the window stall at the end of the command. The caller has other work it could do meanwhile, such as redrawing and watching for changes. So the commit should be able to write the file in the background and report its failure later, exactly as the blocking commit would. No member may see a half-done state.

Today CommitBatch does everything in one synchronous call. It arranges for EndBatch to run on exit, returns early when batchRecords_ is empty, and takes a RecordsLock on path_. It then calls LoadIfChanged so that another writer's changes are merged, calls WriteReplacing(Format(cache_)), and finally reads the file's time and size back into cachedTime_ and cachedSize_ so that the next batch need not reread the file. A failed write drops the batch by setting cacheValid_ to false. The cost sits in the format and the write, both done while the caller waits.

I want to split this into StartCommit and FinishCommit. StartCommit still takes the lock and calls LoadIfChanged on the calling thread, because cache_ must not change under it. A worker thread then formats and writes. FinishCommit waits and throws what CommitBatch would have thrown. I gather the in-flight state into one object that owns the RecordsLock. It is held from before the records are read until the write is taken in. The object also keeps the system error and the attribute data read after a successful write. Its destructor waits, so the lock can never be released while the worker still runs. The worker body catches everything and turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY and anything else into ERROR_GEN_FAILURE, since no exception may cross the thread. WriteReplacing's directory creation and file replacement move into a const WriteBytes that returns the DWORD, and WriteReplacing keeps throwing on top of it.

The shared code goes in BeginWrite(onWorker) and TakeIn. That lets CommitBatch use the same path inline, with no worker: begin, then take in at once. The rules then live in one place. If BeginWrite fails, it ends the batch and clears cacheValid_. TakeIn waits, ends the batch, clears cacheValid_ on error, and otherwise stores the written time and size. If the attributes cannot be read, the cache is marked invalid. If no thread can be had, the write runs on the caller, so StartCommit still works. The worker is made lazily and kept in worker_. It is declared before write_, so it outlives any write.

The harder part is the other members. Each one that looks at or changes cache_ must first call CompleteWrite: Refresh, HoldSnapshot, UpdateValues, BeginBatch, CommitBatch, StartCommit, and the destructor. CompleteWrite moves write_ out before taking it in, because TakeIn's EndBatch might look at the records again. If that write failed, the error is kept in unreportedError_, and the first failure wins until FinishCommit throws it. InBatch must report false while a write is under way. Otherwise a caller could add to a batch that is already being written. Because the class now owns a thread and a pending write, copying has to be deleted and a destructor declared.

Outside this file, FilePropertyStore needs StartCommitBatch and FinishCommitBatch with a committing_ flag, and CommitBatch during a commit has to finish it. The disk store forwards to the new calls, and the colour command's BatchScope must finish a started commit in its destructor. ColorTargets should probably capture paths only before the first yield, since the caller now does other work while the write runs. That still needs a look.

Tests should pin down several things. The file written through StartCommit and FinishCommit must match CommitBatch's output. A failing write must be thrown by FinishCommit, even when another member completed the write first, and the batch must then be dropped so the next read comes from disk. A batch that changed nothing must end with no write. InBatch must be false between the two halves. Destroying the object mid-write must wait, not crash. A slowed store can also confirm that the UI queue is serviced while a large batch commits.